The routine that reads the whole members file in one pass has grown too long to follow or change safely. The per-batch reading sits in a lambda that captures a mutex, the index of the first bad member, the stored exception, the file-level units and the per-member callback. Below it, the checks on the top value are inlined after the thread pool is joined. I want the pass split into smaller, named pieces that can be read and reasoned about one at a time. Behaviour must stay exactly the same: results, error messages, which error is thrown, and the multi-threaded reading.

Today the one-pass function opens the source and sets up a bounded queue of batches and a pool of `jobs` threads. It keeps as locals a mutex, `firstBad` (starting at the maximum `size_t`), an `exception_ptr` named `bad`, the member count, and `found`, the file-level units, which start from `given` or empty. The `read` lambda walks a batch and stops once an index passes `firstBad`. It reads each member with the units only when the file is a list, and appends its record to one string for a single `Keep`. It also calls `each`, and records the earliest failing index with its exception. After the scan and the join, the function checks the top value inline and rethrows `bad` unless units came late without being given.

Nothing is broken here. The trouble is that all of this shared state lives only as captured locals, so the batch logic and the top-value logic can't be named or read apart from the threading. I'll gather what the threads share into a small `PassState`: a const reference to the `each` callback, `found`, the mutex, `firstBad` and `bad`. Because of the mutex it can be neither copied nor moved, and the reference member must be bound when it is built, so it needs a constructor taking the callback and the starting units. That is fine, since it lives on the pass function's stack for the whole pass. The reference to `each` stays valid because `each` is a parameter of that same function.

The batch loop becomes a member `ReadBatch(Batch&, PassState&)`. It keeps using the `list` and `name` members as before, and the lambda handed to the pool becomes a one-line forwarder. I'll keep the lock-check-then-read order exactly as it is. That way members after an already-found problem are still skipped, and the smallest index still wins when two threads fail. The scan callback now writes `st.found` at element 0 instead of the local. That write has to happen before any batch reaches the pool, as it does now, so that threads see the units.

The handling of the top value becomes `ReadTop`. It returns the member count: 1 when the top value is a single member read on this thread, or the scanned count otherwise. The order is unchanged: the object check with its message, then setting `list`, the whole-file `level`, the `members` element check, and the empty-list failure. One difference is deliberate. For the lone member I'll build a fresh `Batch` rather than reuse the function's local `batch`. The old code relied on that local being empty at that point, which I believe it is after the final flush, but a fresh batch removes the dependency. I still want to confirm that nothing after the scan expected the local to hold that element.

The late-units rule stays where it is: rethrow `st.bad` only if units did not come after the list, or if they were given. I'm not moving it into `ReadTop`, because the caller's retry logic depends on that decision being visible in the pass itself.

For tests, the existing suite should pass untouched. Several cases matter most. With more than one job and several bad members, the first bad one in file order must be the one thrown. A file that is a single member object must still read, with a count of 1. An empty `members` list must still fail with "the list of members is empty", and a non-object top must still give the "expected a member object" message. When units come after the list and none were given, the error must not be thrown on that pass.